A STUN Binding response that lists a mapped address of the wrong family first makes the answer unusable. The caller then discards it even when a usable address of the right family follows. Decoding should return the first mapped address of the family the request was sent over, and skip addresses of the other family.

Today parse_binding_response returns the first (XOR-)MAPPED-ADDRESS that stun_address decodes, whatever its family. Suppose a server answers an IPv4 request with an IPv6 attribute first and the IPv4 one second. The parser stops on the IPv6 address. discover_public_address then throws that answer away because mapped.v6 differs from to.v6. The family check sits in the wrong place: the parser has already returned by the time it runs. So I am adding a bool ipv6 parameter. The parser decodes each candidate into a local Endpoint and copies it into *mapped only when e.v6 matches, so mapped stays untouched on failure. A wrong-family address is stepped over like any unknown attribute. That lets me drop the mismatch test in discover_public_address, and receive_answers passes a.to.v6.

The fuzzer should try both families and trap if the result's family differs from the one asked. The codec tests need to pin down several cases. An IPv6-only response fails over IPv4 and succeeds over IPv6. An IPv6 address followed by an IPv4 one yields the IPv4 one over IPv4. A response carrying only IPv4 attributes is refused over IPv6.